When LoadTypeLibEx is given a type library too large to fit in memory, an allocation failure escapes as a C++ exception through what is a COM-style API. Callers expect an HRESULT instead. The call should fail cleanly with E_OUTOFMEMORY rather than throwing.

Right now LoadTypeLibEx converts szFile with Utf16ToUtf8 and passes the result to LoadTypeLibPath, storing the returned HRESULT in a const. If either call allocates and fails, std::bad_alloc propagates straight out of a function whose contract is to report errors through HRESULTs. Callers are probably plain C or COM clients, and they cannot handle a C++ exception. I'll wrap only the conversion and the LoadTypeLibPath call in a try block and map bad_alloc to E_OUTOFMEMORY. That means hr can no longer be const, and the file needs <new>. I'm catching only bad_alloc, not a catch-all, because other exception types would indicate real bugs that shouldn't be hidden.

On the bad_alloc path, lib stays nullptr, and *pptlib has already been set to nullptr, so nothing leaks on our side. Whether LoadTypeLibPath itself cleans up when it throws partway through still needs a look. The later path conversion with Utf8ToUtf16 in the REGKIND_REGISTER branch stays outside the try and could still throw. A test should force an allocation failure during loading and check that the call returns E_OUTOFMEMORY with *pptlib null.